Several source files in the editor and workspace code no longer match the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped by hand. The files should be reformatted to that style so that formatter checks pass and later diffs show only real changes.

In the workspace session-restore code, the include of "editor/EditorView.h" sits before "editor/CommandHint.h", which breaks the alphabetical order the formatter sorts into. In restoreSession, the view.goTo call clamps lineStart(line) plus script.caretColumn to lineEnd(line), and its arguments are wrapped and aligned under the opening parenthesis. The formatter probably wants the break right after the parenthesis instead, with the whole std::min expression on one continuation line. The other touched files show the same two patterns, so I'll run the formatter over all of them rather than hand-edit, keeping the result reproducible.

This file's behaviour does not change. The clamp, the caret line limit and the deferred QTimer::singleShot scroll to firstLine stay exactly as they are. The one real risk is the include reordering. If CommandHint.h quietly relied on EditorView.h being included first, it would stop compiling, so I'll confirm each header is self-contained. No new unit test fits here. The check is a clean build, the existing tests still passing, and the formatter reporting nothing left to change.